When the server fails a statement partway through sending rows (for example a division by zero after some rows), the result set treats it as a normal end of data. The output then gets written with only the rows read so far and passes for the full result. A failed fetch should be reported, and no output file should be left behind.

Today `Fetch` asks `oConnect_->Fetch` or `takeReadRow` for a plain yes or no. Any false means the rows have ended, so it calls `dropStatement`. The return code is lost. Probably the failed fetch is already recorded on the session's error list through `Fetched`, but nothing tells callers that what they hold is not the whole result. I need the raw code. In the direct path I call `SQLFETCH` myself and pass its result to `Fetched`. The read-ahead row already carries `fetchRc`, so `takeReadRow` hands it back through an out parameter. When the fetch fails, I set `rowsEndedInError_` to whether rc differs from `SQL_NO_DATA`, expose it with `RowsEndedInError()`, and reset it in `Refresh`.

I keep a flag rather than making `Fetch` throw or return a tri-state, because every other caller of `Fetch` stays as it is. The output routine checks the flag before writing the footer. It abandons the writer and reports an error that names how many rows came through. A test should run a query that divides by zero midway, once for Text and once for DBF. It should check exit status 2, that the error file mentions the division by zero and the "not written" message, and that neither the output nor any temp files are left.